The split program accepts, from anyone, the words that only the split object's hand-off is meant to send. On the command line and in a list file, a user can type "-encrypt", "-encryptmeta", "-rc4-40", "-bktitle" or "-bkfile" and change the record: encryption without passwords, a 40-bit key, or a chapter title. The merge program already keeps its hand-off words away from users. The split program should do the same. Typed by a user, these words should be skipped like any other unknown word, while the hand-off keeps working as it does now.

Today the split option table has one set of words. The user words and the hand-off's words sit together in it. "-rc4-40", "-encrypt" and "-encryptmeta" are plain flags next to the AES flags, and "-bktitle" and "-bkfile" are value words next to the chapter handling. So parseSplitCommandLine cannot tell where a line came from, and anything the split object writes can also be typed. The merge side already splits this in two: mergeOptionTable for users, and a hand-off table built on top of it with the kHandoff… words from a console header. I want split to follow the same shape rather than build a second scheme.

My plan is to add a TParseMode (User or Handoff) parameter to parseSplitCommandLine. The hand-off words leave splitOptionTable. A splitHandoffOptionTable copies the user table and adds the hand-off words on top. The three encryption flags are the same in both programs, so I am moving them into TOptionTableBuilder as handoffEncryption(). Merge then calls that helper and no longer spells them out, and I am renaming its table to mergeHandoffOptionTable so the two names match. The chapter title and chapter file words should use named constants from split_console.h instead of literals, so the writer and reader of the hand-off cannot drift apart. The walk of the first two words also belongs in a shared walkCommandLine that picks the table by mode.

One edge case is word 2. In user mode, a second word starting with "-" is an option, so there is no output name. In hand-off mode, both names are names whatever they hold. That means a "-parts/" folder from the split object now travels as "-parts/" and no longer needs the "./" prefix. The hand-off tests expecting "./-parts/" must change to match, and their readBack has to parse in Handoff mode. Unknown words must not stop the walk: anything after a skipped hand-off word still has to be read.

In the option tests, I drop the "-encrypt" and "-encryptmeta" rows from the flag table and the "-bktitle/-bkfile" case from the chapter test. A new test should run one word list through both modes. The list holds the encryption words, the key-length word, the chapter title "x=y" and file "c.pdf", then "-lin". In User mode, encrypt and encryptMeta stay false, the key length stays at the default 128, and BkSplit, the title and the file stay empty. In Handoff mode they become true, 40, "x=y" and "c". In both modes Lin must end up set, which shows the walk goes on past the skipped words.